The settings upgrade keeps its own file-system interface just to read a help page's last-write time, and that duplicates the shared platform file system. Reading a file's last-write time should be part of the common platform file-system abstraction, so the upgrade and its tests use one file system on every backend.

Right now the settings code defines a SettingsFileSystem with LastWriteTime, DeleteFile and CopyFile. It ships a private POSIX implementation reached through DefaultSettingsFileSystem(), while platform::FileSystem already offers DeleteFile and CopyFile. Keeping two abstractions means two sets of fakes and two POSIX code paths. I'll move LastWriteTime into platform::FileSystem as a pure virtual. The POSIX version keeps the same checks: a non-blocking open so a FIFO with no writer can't hang, regular files only, and a non-blocking exclusive flock so a file another process holds locked counts as not opened. UpgradeSettingsFiles and RemoveOutdatedHelpPage will then take platform::FileSystem&.

Every implementer of platform::FileSystem now has to override the method. The LockingFiles test wrapper forwards it, and the Windows backend and any other fakes still need a look. This test in the grid-shift file only swaps DefaultSettingsFileSystem() for platform::DefaultFileSystem(). The help-page test should keep pinning down that the time is UTC and that a file held open elsewhere is not opened. The help path should go through NativePath instead of a hard-coded backslash. Dropping the settings/start_modes.h include means writing the relaunch literal "9810" inline.